Every write from a Modbus client to a protected controller fills the gateway log with a "warning: KELSRP" line. That reply is the normal outcome for such a controller, not a fault. The gateway should count it instead, so real warnings stay visible.

Writes from both Modbus clients already reach the protected controller. The simulator receives the "01?0EWR2" payload, and the read-back shows writeMode staying 0. Each of those writes, though, probably makes the gateway log a "warning: KELSRP" line. For a protected controller that reply is expected on every write. Treating it as a warning adds noise and trains operators to ignore the log. I want to handle that reply the way other expected outcomes are handled: increment a counter and keep it out of the warning stream. Other causes of warnings should still be logged. I still need to check where the reply is classified so the change stays that narrow.

The test for writes from both clients should assert that gateway_->Log() does not contain "warning: KELSRP", and print the log when it fails. It should keep the existing checks on the payload and on writeMode. Separately, the lifecycle test should check that after an outage a fresh write is readable at once, not only after the next scan.